When the program is started with a bad command line, the user gets no specific explanation. A missing path, a path they may not open, an unknown option, or more than one path given should each produce a clear Japanese message naming what went wrong, so the user can fix it.

The texts test already checks each CP932 dialog string against the Japanese it should read as, for example the cannot-open and cannot-save messages with their %1 placeholder. The app's start path now reports a missing path, a path without permission, an unknown option and too many paths. Each needs its own message constant: kPathNotFoundMessage, kNoPermissionMessage, kUnknownOptionMessage and kTooManyPathsMessage. Any other kind of unopenable path still falls back to kCannotOpenMessage. Because these texts are stored as Shift-JIS bytes, a wrong byte would only show up as garbled text in a dialog, so the test is the place to catch it.

I add four expectations in DialogTextsReadAsIntended, one per new constant. The first three keep %1 exactly as the app fills it with arg(): the shown path, or the unknown option decoded from local bytes. The too-many-paths message takes no argument, so its expected text has no placeholder.